In the properties panel, the field that holds a segment's length in frames is labelled "Segment number". It sits right under the "Segment" selector, so it reads like an index, not a length. It should be labelled "Frames" so users know what they are editing.

The segment group in CPropertiesPanel has a "Segment" spin box that picks which segment is shown. Below it, the AddRow entry bound to Segment()->m_nFrames with kSegmentFrames is labelled "Segment number". That follows the dialog's wording, but here it sits beside a real segment selector and looks like a second index. I rename the label to "Frames" and leave a short comment saying the dialog calls it "Segment number", so the mismatch is clearly on purpose. The getter, the ApplyValueEdit path and the target stay as they are. Keeping the old label and adding a tooltip would leave the misleading text the first thing users read.

The tests find fields by a name derived from the label, probably with the spaces removed. So SegmentValuesRebuildThePath and ShowsNothingOfAnObjectThatWent must now look up "Frames" instead of "Segmentnumber". I still need to check that no other row's label also becomes "Frames", or the lookup could become ambiguous. The tests should still pin down three things. Typing 20 sets m_nFrames to 20. The frame count changes and stays equal to the path sample count. When the object is gone, the field is empty and disabled.